Every platform call from shared code goes out of line to the backend's note function, building its argument list even in backends that throw it away. Drawing-heavy work such as the maze solution trace pays this on tens of thousands of calls. Builds without a call log should pay almost nothing, and the memory backend's log should stay complete.

Right now backendNote is declared in the header and defined per backend. The web backend's version is empty, and the memory backend's version pushes to its log when its local logging flag is set. The compiler can't see an empty body from the shared code's side. So every call site lays its initializer_list out in memory and makes a real call, even in builds where nothing is kept. I'll make backendNote an inline wrapper that tests an extern bool, backendLogging, and only then calls a separate out-of-line backendLogCall marked cold and noinline. That way the common path is one load and one branch, and the slow path stays out of the hot loop.

The memory backend's private logging flag goes away. reset and setLogging then set backendLogging instead, and it starts out true. The web backend defines it as false, along with an empty backendLogCall, so the program still links. Other backends probably need the same two definitions, and I still need to check them. A test should pin down three things: the memory log still records every call, setLogging(false) stops recording, and reset turns recording back on.